Saving a preset works only for an Ondulaxis plug-in instance. A CLAP plug-in that is loaded can't have its settings written out. Preset writing should cover any loaded effect, and for CLAP it should record each parameter's own value so the file reads back exactly.

Today presetText takes a PluginInstance and writes NAME=VALUE lines with the normalised value, plus a comment holding the display text. That ties preset writing to the Ondulaxis plug-in type. Elsewhere the host now opens effects through an EffectSource and openEffect, and analysis already treats CLAP values as the plug-in's own rather than normalised. So this header should depend on the rendered-effect abstraction and take EffectParameters, which both kinds presumably provide. I also need to reword the comment: the value written is the normalised one for Ondulaxis but the plug-in's own value for CLAP, and it is exact either way. Accepting a variant of PluginInstance would keep CLAP out.

The include changes from PluginInstance.h to RenderedEffect.h. The implementation and every caller of presetText need checking so they pass EffectParameters. readPresetFile itself keeps the same signature. A test should write a CLAP plug-in's preset, read it back, and confirm each value matches exactly. A second test should confirm Ondulaxis output still matches what it produces today.